On 8-bit and 24-bit pages made of two flat tones, a dark border around light paper, FindBlackBorder returns a different rectangle than it does for the 1-bit scan of the same sheet. This gets worse once the border is noisy, because much of the border then counts as light. Black-border detection on grey and colour scans should find the same inside as on bilevel scans, whatever the tones, the noise or a small tilt.

For pf8bit, BlackBorderClass halves the weighed-histogram Otsu level. For pf24bit it halves the Otsu level of the saturated-luminance histogram, and pixels above that half count as light. On a two-tone page every level in the gap between the modes gives Otsu the same score, and CalcThresholdOtsu keeps the lowest one, which is the top of the dark mode. Half of that value falls inside the spread of a noisy border's own grey values, so about half of the border reads as light and the border is lost. I want a threshold that sits between the modes. So I take Otsu's split, compute the mean of each class, and use the midpoint of the two means. If one class is empty I fall back to Otsu's level. Both the pf8bit and pf24bit paths of BlackBorderClass take the new split. I expect WhiteBorderClass to still use plain Otsu, fed from the same weighed histogram, since this problem concerns dark borders.

The test compares against the 1-bit rendering of the same turned sheet. It runs borders::TurnedSheet at 400×500 with a border of 30, using three tone pairs, including the extreme 0/255 pair, and tilts of 0 and 2 degrees. It checks pf8bit and pf24bit at sigma 0, 4, 8 and 15, with the found rectangle allowed to differ by up to 2 pixels on each side. The noise-free cases check the result on the flat tones alone.